The service has no way to move its whole content (board playlists and names, shared alerts, counters) from one store to another. Operators want to export everything as one JSON document and import it elsewhere, over the HTTP API (PUT /api/import) and from the command line (--import). A refused import must leave the existing content untouched and name the first bad place. A good import must leave every board showing the new content. Separately, nothing currently checks that every operation described in openapi.json is actually answered by the server, so the two can drift apart.

Today, content enters the service piece by piece: a playlist through the board routes, an alert through the board or group routes, counters through their own routes. The parsing helpers report errors relative to one request, so a playlist item error reads "items[2].mode", and BoardControl::fits only checks a playlist's text against one board under the name "items[i].text". There is no single document holding everything, so a site cannot be rebuilt on another machine or restored from a copy.

The archive therefore has to be checked as a whole before anything is written. If a board could be stored and then a later alert refused, a failed import would leave a mix of old and new content. So parsing must name paths within the archive, such as "boards[1].playlist[0].mode" or "alerts[0].boards[1]", instead of the single-request names. The playlist and alert-record parsers need a variant that takes the place to report. Fits also has to run over every board's playlist and every alert's text on each board it targets before ContentTransfer writes to the store. Only after that should the engine be reset and reloaded.

After a write, I reset the engine: playlists not replaced by the archive are cleared, alerts are cleared, counters are set, then load() runs. I watch frameSent while this happens, and any board that sent nothing is resent, so every board ends up showing its content. A board whose playlist load() replaces is left to load(). Clearing it first would send an empty frame before the real one, and importing the same content twice should then send nothing extra for it. Declarations may change too, so declarationChanged is emitted for the union of boards declared before and after.

The request table tests should pin these behaviours down. A mode that names no mode is refused with the allowed list. A board listed twice is refused as repeating an earlier one. An alert that targets board 100 is refused with the 0 to 99 range. Each refused row must leave the content as it was, and the later rows depend on that. A good import sends a frame for every board, board 3's with its "A" text. Importing the same archive again still yields board 3's frame. A counter missing from the archive is gone afterwards. The metrics count two frames for board 3.

A separate test should carry content across stores: raise a group alert, export, write the JSON to a file, then run the binary with --import. While the first service still holds that store, the import must exit 1 and report "in use by another VaroServe". Into a fresh store it must exit 0. A service started on the new store must export exactly what the first one did once the "exported" timestamp is removed. That is the round trip that matters to operators.

Finally, I want a walk over openapi.json: for each path and method, fill the placeholders with concrete values and call it. Operations whose responses include 101 are WebSocket upgrades, sent as a raw handshake. The check is that none of them answers 405, answers nothing at all (status 0), or answers "no such path". The router probably needs a way to list its routes and WebSocket paths so the spec and the routing table can be compared. That part still needs a look when I wire it up.